Every device operation on the UI thread repeats the same steps. It opens a session with the watch, reports "not connected" when there is no watch, runs one exchange, reports a failure when the transfer fails, and returns. Reading settings, writing settings, reading the firmware version and deleting logs each copy this by hand. The copies can drift apart in which message they show or when they bail out. I want one shared place that defines how an operation opens, reports and closes, with the messages users see left as they are.

Today ReadSettingsFromWatch, SendSettingsToWatch and ReadFirmwareVersion each build a DeviceSession from the sink and opener. Each checks IsOpen(), calls ReportNotConnected() and bails if the watch is not open, and calls ReportFailed() if the exchange returns false. DeleteWatchLogs elsewhere has the same shape. The only part that differs is the exchange on session.link(). So I'll declare RunWithWatch next to DeviceSession. It takes the sink, the opener and a std::function<bool(ReportLink&)>, and does the open, the report and the close around that callback. The header needs <functional>.

A template would avoid the std::function cost, but these calls happen once per user action, and a plain declaration keeps the body in one source file. Subclassing DeviceSession per operation would be heavier for no gain. ReadFirmwareVersion is the awkward case because it needs the reply after the exchange. I'll keep the Report outside the lambda and capture it by reference. Then both "not connected" and "failed" map to std::nullopt, and success still builds "FW:" plus ReplyText(reply). DeleteWatchLogs can keep its reply inside the lambda, since nobody reads it. The bool return has to stay the same: false when unopened or when the exchange fails, true otherwise. Tests should pin that each path shows exactly one message, the connection one for a missing watch and the failure one for a failed exchange, and none on success. They should also check that the link is closed after each path.